When the comm provider talks to a simulated instrument over a pseudo-terminal, it still waits out every pause a real serial line needs. Those are the pauses between written chunks, after sending and around rate switches. Runs against the simulator are therefore slow for no reason. A simulated line that declares it needs no pauses should skip them. The accounting of paused time must stay as it is, and the log should say that the line is simulated. The one exception is a request that gets no reply: the simulator still needs a moment to take it before the line changes rate or moves on.

Today `Pause` sleeps whenever `timing_` is `TLineTiming::Real`. It always adds the milliseconds to `pausedMs_`. `WriteOnce` sleeps `kChunkPauseMs` between chunks under the same condition. The only line that skips the sleeps is an in-process port. A pseudo-terminal with a simulator behind it counts as a real line, so every exchange sleeps its full set of pauses. The port interface can now report `SimulatedLine()`, and the provider exposes `LinePauses()`, which is true only for a real line that is not simulated. `WriteOnce` and the default path of `Pause` should check that instead of `timing_` directly.

I can't simply drop every pause on a simulated line. The simulator judges a request at the rate the line has when it reads it. After a rate-switch request, or any request with `expectedLength == 0`, the provider drains and then may change rate or send the next request. If it does not wait, the simulator could read the request at the wrong rate. So I give `Pause` a kind. Most callers keep the default, `Line`. The rate-switch branch (`TurboModeDelay`) and the no-reply branch (`kPauseNoReplyMs`) pass `Handover`, which still sleeps whenever `timing_` is Real. `PauseAfterSend25` stays a line pause. Whatever the kind, the milliseconds are still added to `pausedMs_`, so the counter means the same on every line. I also log "Simulated line: no pauses around sending" at open, after the open notes, so a trace shows why the timing differs.

Callers outside the provider have their own waits, such as the uploader's sleeps after IAP or a rate change. They probably want the same rule, through `LinePauses()`. A test should mark a pty as simulated and reopen the provider, which checks that the mark is read on each open. It should then run a few exchanges with Pause50, PauseAfter50 and chunked writes. The counted pause should equal the flags' sum per exchange, and the wall time should be less than that count.